Code that caches work derived from a half-encoded alpha mask (rendered coverage, merged results and the like) has no cheap way to tell whether the mask has changed since the cache was filled. Today it has to compare the whole run data or rebuild every time. Each mask should carry a change marker that moves forward whenever its contents are rebuilt, cleared or edited. It must stay put when an edit is rejected outright. Two different masks should never share a marker value, so a cache keyed on the mask cannot mix up one mask with another.

HalfEncodedAlpha keeps its shape in width_, height_ and the pad fields, and its contents in rows_, pointers_, counts_ and a scratch buffer, combined_. Several methods rewrite that state. Build sets dimensions and storage, Clear empties the vectors, and FillRect, Combine and SetRowRuns splice new runs into rows. Nothing records that a change happened, so a consumer cannot tell a fresh mask from a stale one without walking the runs.

My plan is a stamp_ member that each mutating path refreshes through one small Touch helper. The stamp values come from a single atomic counter at file scope rather than a per-object count. With a per-object count, every fresh mask would start at the same value. A cache that keys on the object, or on its address after a mask is destroyed and another is made in the same place, could then wrongly see a match. A global counter gives every touch a distinct value across all masks. Relaxed ordering is enough, because only uniqueness matters and the stamp does not guard any other memory. I add one to the fetch_add result so zero stays free as a "never touched" value.

Placement matters. In FillRect and SetRowRuns I touch only after the early bounds and intersection checks, so a rejected call leaves the stamp alone. Combine touches after the size and self-source check but before the source intersection. It may therefore bump the stamp when nothing ends up being copied. That is harmless for a cache, since it only forces extra work. Clear touches even when the mask was already empty. Build touches first. CreateFromData probably goes through Build, and CombineRowsMax may route through SetRowRuns or write rows itself, so both need a look to confirm they are covered. The header needs the stamp_ member, the Touch declaration and probably a public accessor. Copying a mask carries the stamp along, which is fine because the contents match.

Tests should check that Build, Clear, FillRect, Combine and SetRowRuns each change the stamp. They should also check that FillRect with non-positive size or no overlap, SetRowRuns with y or x out of range, and Combine with itself as source do not change it. Two freshly built masks should report different stamps.